The event limits (tables of an event, rounds, boards a component stores, sessions, and so on) are written as bare numbers such as 500, 15, 56 and 12, or as constants declared separately in several places. The demo command, the results command, the event details screen and the standings each repeat them. These copies can drift apart from each other. There should be one authoritative definition of each limit that all of this code follows, and the user-facing behaviour should stay as it is.

The demo command checks --teams against 500, --rounds against 15 and --boards against 56. It also works out perSession as 56 divided by the board count. Those are the same limits the other places define, but here they are typed out by hand. The other places have their own copies: kMaxRounds, kMaxEventTables and the like in the control-event header, kMaxRounds and kMaxTeams in standings, and a file-local kMaxBoards in event details. I am collecting them into a single events limits header. Here that means the demo checks and perSession use events::kMaxEventTables, kMaxRounds and kMaxBoards. I could have left the demo alone, since its numbers are correct today, but then it would be the one place that does not follow the shared definition.

I am leaving the Refused message texts as literals ("from 4 to 500", "from 1 to 15", "from 1 to 56"). Users see the same wording as before, and the values still match the constants. A later edit to a limit would need the messages updated too, so building them from the constants might be worth it later. The file has to see events::kMax*, probably through an include of the control-event header or the new limits header; I still need to check that. A test should pin down that the boundaries stay where they are: --teams 500, --rounds 15 and --boards 56 are accepted, and 501, 16 and 57 are refused with the unchanged messages.